Several source files no longer match the project's formatting style. Long calls and declarations run past the column limit. Short switch cases are crammed onto one line. Lambda arguments and numeric tables are hand-aligned in ways the formatter would not produce. This includes the image decoder test's pixel tables and its list of refused inputs. The code should be reformatted so that running the formatter changes nothing. Behaviour must stay exactly as it is, so that later diffs show only real edits.

In the image decoder test, kRgba3x2 and kRgb3x2 are byte tables for a 3×2 image. Their columns were aligned by hand, but the padding does not match how the formatter pads numeric initializer lists. One entry in the refused-input cases is a single long line: "cut off after the signature", which builds a vector from the first 8 bytes of png. That line goes past the column limit. The other touched files have the same kinds of drift: the pixels_from_rgba declaration, the one-line GtkUiPlatform::decode_image, single-line switch cases in run_predefined, and g_idle_add or g_main_context_invoke calls whose lambda arguments are indented by hand. I am applying the formatter's layout to all of them. Hand-tuning each one would only drift again the next time someone runs the tool.

The main risk is changing a value while moving whitespace around. For the pixel tables, I check that every byte stays in the same order. The RGBA table keeps its falling alpha values (255, 200, 128, 64, 1, 0), and the RGB table stays opaque at 255 throughout. Test names, fixture names and expected messages must keep exactly the same text, including "cannot decode the image: " with its trailing space. No new test is needed, because behaviour does not change. The existing decoder tests, including the oversized-header case with its 60000 × 60000 message, should pass unchanged. A formatter check that reports no remaining differences pins down the result.